When a program puts layout locations on the varyings that pass between stages (vertex outputs, geometry inputs and outputs, fragment inputs), the legacy converter produces GLSL that older targets reject. Desktop GLSL before 4.10 and ES before 3.10 allow no location on those declarations, yet the converter either leaves it in place or treats it like an attribute or fragment-data binding. Such programs should compile on every target the converter serves. Between stages the interfaces match by name anyway, so the location can simply disappear where it can't be stated. Vertex inputs and fragment outputs keep their current handling.

Today `visit(VariableDeclaration&)` looks at a declaration's layout only through `supports_interface_layouts()`, which is true from GLSL 3.30 or ES 3.00. Below that, the location goes to the stage's location table. At or above it, the qualifier is left as written. That fits vertex inputs and fragment outputs, which face the application and can be bound by name. It does not fit varyings. Their locations need separate shader objects, meaning desktop 4.10 or ES 3.10. On a 3.30 target, `layout(location=2) out vec3 n;` in a vertex shader is refused. Below 3.30, the location lands in the table, where nothing can bind a varying.

I want a second version check, `supports_stage_interface_locations()`, and a test for which declarations sit between stages. A declaration qualifies when there is a current stage and its interface is "in" or "out". Vertex "in" and fragment "out" are excluded as application-side. A geometry stage's inputs and outputs count on both sides. For those declarations, when the target lacks the support, I erase every "location" qualifier and leave the others alone, such as interpolation or component qualifiers. If nothing remains, I clear the layout so no empty `layout()` is printed. This has to run before the `supports_interface_layouts()` branch so a varying's location never reaches the location table.

Why drop the location rather than bind it some other way? No API binds varyings, and the stages already meet by name. The interface generator keeps those names equal, so nothing is lost. One thing I still need to check is whether interface-block members or flattened blocks take this path with the right `interface` string. Uniforms are unaffected because their interface fails the in/out test. The header's class comment and declarations also need updating.

Tests should run the dialect programs through glslang on each target. One program locates every interface, with the attributes numbered 0 and 5 and the fragment outputs 0 and 1. A second adds a geometry stage whose located inputs and outputs must both lose their locations while vertex attributes and fragment outputs keep their handling. Together they show that varyings lose their locations below 4.10 and ES 3.10 and keep them from those versions on.